When several pages share one output descriptor (tasks marked inTurn), their workers draw side by side, but nothing keeps them in order as they write. Writes can then interleave or come out of page order. Each shared page should be written whole and in task order. If an earlier page was not written whole, or the run stops, the later pages should not be written at all. The drawing itself should still run in parallel.

In runWorkerLoop the worker reads a task frame, runs executor.run with the interrupt flag and the descriptor, closes the descriptor, and sends the result frame. Nothing in that loop lets the worker ask its program whether it may write now. So a worker whose page shares a descriptor just writes when it is done drawing. I want the executor to call back at the moment it is ready to write. The callback sends a TurnWanted for the page in hand, reads the next frame from the same reader, and parses it as a TurnGiven. The callback returns write only when the answer says so. That keeps the ordering decision in the program, which sees every worker. Locking inside the workers would need them to know about each other.

If sending the request fails, or the reply is missing or is not a TurnGiven, I record broken. After the task the loop then returns WorkerPipeBroken instead of sending a result onto a stream that is out of step. A "never" answer is not a break: the executor just skips the write and the result still goes back. The protocol version has to go up, and new message types and frames are needed. On the program side, Worker must accept a TurnWanted only for the page in hand and only once per task. It must also leave the time spent waiting for the turn out of its timing. Tests should round-trip both new messages and split them across frames. Probably a test should also check a worker that receives a malformed turn answer.